When a loudspeaker's recording is accepted during calibration, nobody checks how far its signal stands above the room's noise. The measurement tool later refuses an arrival that is too close to the noise, so the user only finds out after the whole pass. The calibration window should report, for each node recording it accepts, how far the signal stood above the noise, read as the measurement tool reads it. That lets the pass ask about a quiet node while the user can still turn it up. The level-search rules (pulse window, lowest slider step for clip re-measurement) should also be the same ones the simulated-room checker uses, not separate copies.

Today SaveMeasurementWav analyses the written file with AnalyseRecording, which builds a WavAnalyzer with a pulse window of 0.6 to 0.95 written inline. ClipMeasuredAgain compares against a file-local kSliderLowest of -140. The measurement pass and the room checker each carry their own copies of the slider step, start and pulse limits, so the level search can drift between the window and the checker. Nothing measures signal-to-noise, so a node too quiet for its arrival to be measured goes unnoticed until the measurement tool runs.

I move the thresholds into a shared level_search header. AnalyseRecording takes its window from kPulseWindowLow and kPulseWindowHigh, and ClipMeasuredAgain forwards signalClipped_ and the slider to level_search::ClipMeasuredAgain. For the noise figure, SaveMeasurementWav resets signalToNoise_ on every save so an old value never survives a failed analysis. It fills the value only when the status is kPulseAccepted, using RecordingSignalToNoiseDb on the written path. Like the analyzer, it gets pulseAskedFrame_, or -1 in a demo folder, because demo recordings were not made now and their pulse stays where it was. The header gains the optional member and a SignalToNoise accessor. Leaving the value empty, not zero, lets the pass tell "not measured" apart from "very noisy".

Tests should pin these points. An accepted recording yields a value and a rejected one yields none. A value from an earlier node is cleared by the next save. Demo and live recordings locate the pulse differently. The pulse window, and ClipMeasuredAgain at and just above the lowest slider step, behave exactly as the old constants did. The room checker should also still agree with the window on which nodes it leaves out.